The simulator sources use an inconsistent brace and line-wrapping style. Some function bodies open their brace on the signature line, and some short bodies are wrapped differently from other files. Bring the code into one consistent layout so diffs and reviews stay clean. Nothing in behaviour should change.

In this file, the free function Normalized and the member ReplyDelay::For open their brace on the same line as the signature. ReplyDelay::AddSlowQuery spreads a one-statement body over three lines. Sibling sources in the project have the same same-line brace habit, so the code does not match a style where function braces go on their own line and a short body can sit on one line. I am only reformatting here. Normalized still strips a trailing '\r' and copies the text. AddSlowQuery still pushes the normalized line. For still looks it up in slowQueries_.

I am doing this as a whole-tree pass, probably driven by a formatter configuration, rather than hand-editing only this file. The same layout has to land in the other sim sources and the spreadsheet test helper too, or the inconsistency just moves. No test should need changing. The existing tests passing unchanged is the check that nothing but whitespace moved.